Scripts attached to a player cannot work with rigid bodies beyond what is already exposed: they cannot read a body's velocity or apply a force or impulse. Authors expect these basics for physics-driven gameplay. The player's script engine should offer them alongside its existing native groups.

CPlayerScriptNatives::registerOn currently wires up the player's script natives group by group: input, node, drawing and application, each with its own registerOn(engine) call. Nothing there touches physics. The body interface is gaining getVelocity, addForce and addImpulse, and the ODE body implements them. The implementation returns zero velocity when there is no body, refuses non-finite vectors with a warning, wakes the body before applying anything, and skips an impulse when the mass is not positive. So the engine side is ready, but scripts still have no way to reach it.

I keep to the existing pattern: a separate physics natives group, included here and registered through one more registerOn call. I do not grow an existing group. That keeps each group focused, and physics can evolve on its own. The natives probably resolve their target through playerOf(call), like the others. Tests should check that a script can read velocity and apply a force and an impulse, and that a non-finite vector gets a warning and changes nothing.